The icon sweep test checks every draw operation of the property kit, the image-format buttons and the text canvases. It checks offset invariance, that no ink lands outside the frame, that canvas state is left alone, that empty and tiny frames are handled, and that each image matches its drawing. The interface kit is not checked at all: buttons, toggles, the tripod joystick, the zoom bars, stars and the gear. It should go through the same sweep, so that a regression in any of those icons fails a test the way property icons already do.

Today `allDrawings(size)` builds its list from the property kit, the format buttons and a few canvas cases such as "CustomString". Each sweep test iterates that list. The offset test renders at (20,20) and at (33,27) and allows a per-channel difference of at most 2. `allowedReach` grants per-name slack beyond each edge. The empty-frame test demands no ink at all for zero, negative and one-dimension-zero frames. "Canvas2" is already special-cased because its text box is fixed in points. The interface kit has its own catalogue, `icons::interfaceIconCases()`, which the contact-sheet tool also reads. Each case gives a name of the form "Icon/state", a draw callback, and an optional image callback taking a size. So the sweep can be fed from that catalogue rather than from a second hand-written list. I adapt the image callback to the `Rect`-taking signature by passing `f.size`.

Several interface icons don't fit the frame-relative assumptions. ZoomBar2's marker is drawn in the canvas's own coordinates, per its header comment. The carousel background fills its design rectangle regardless of frame. One DefaultButton state, the names ending in "enabled0", apparently also places a part in caller coordinates. I group these behind one predicate, `hasFixedPart`. Two tests use it: the offset test skips them as it already skips Canvas2, the reach is effectively unlimited, and only CarouselBackground is excused from the empty-frame rule. I don't want to blanket-excuse the whole interface kit, because that would hide real offset bugs.

Reach needs its own treatment. Interface icons stroke along the frame edge, so half a line falls outside, which I cover with a base spread of 1 point. Glows spread by about twice their blur radius. White stars always draw their glow with blur 10. The yellow star only glows when highlighted. The joystick and the ",on1" toggle states use blur 5. The joystick also gets a width-proportional term. The histogram's axis shadow, offset one point and blurred, needs 3 more points. A stretched ZoomBar's outline is stroked in design units against a 200×40 design, so its width scales with the larger of the two stretch factors. I apply these only to names found in the interface catalogue, taking the max with any existing reach so property-icon rules are untouched.

The stopwatch crown has one-point corner radii. The rasterizer flattens curves that small in device space, so coverage shifts by a few levels between positions. For names starting "Timer/" I raise the offset tolerance to 10 rather than skipping the test, since a gross shift would still fail.

Because catalogue names drive the rules, I need to check that the prefixes match real names in the catalogue. That means "StarIcon/highlighted1", "YellowStarIcon/highlighted1", "ZoomBar/" versus "ZoomBar2", and "Histogram". "StarIcon" must not accidentally match "YellowStarIcon" through `starts_with`. It doesn't, but the yellow star's unhighlighted state then gets zero glow, which I believe is right. The header comment of the test file should mention the interface kit too.

In the end the test pins four things for every interface case. Moving the frame moves the ink, except for the fixed parts. Ink stays within the stroke and glow spread. Canvas state is restored. Each image equals its drawing in the same frame. Empty frames stay blank except for the carousel background.